In the positioned-effects test, some expected volume levels are written as arithmetic expressions that copy the formula under test. One of them is hard to read and obscures the falloff rule. A regression in the volume code could be repeated in these expressions and go unnoticed. The test should state literal expected values, with short comments saying how each is derived.

Right now, in PositionedEffectsFadeWithDistanceAndPan, three expected values are computed inline. For the effect 300 to the right of the player it is 127 + (127 * 300 - 5080) / -460. For entry 16 near the player with fx_volume at 85 it is 127 * 85 / 127 * 30 / 127. For SND_Patch(16, 200) it is 30 * 85 / 127. The first is the hardest to follow: 5080 is 127 * 40, and dividing by -460 hides that the level falls linearly from 127 at 40 pixels to 0 at 500. Because these expressions repeat the implementation's integer arithmetic, a wrong rounding or wrong scaling order in the volume code would probably be repeated in the test and not caught.

I'll replace them with literals. The falloff case becomes 127 - 71 = 56, since 38100 - 5080 = 33020 and 33020 / 460 truncates to 71. Its pan, 300 + 127, is held at 255 at the right edge. Both scaled cases come to 20: 85 * 30 / 127 truncates to 20, and 30 * 85 / 127 does too. Each literal gets a brief comment showing its derivation, including truncation towards zero, so the expected rounding stays explicit. No non-test code needs to change.